Reading a decimal number currently only works on a QString view, and every call builds several temporary strings on the heap. That is fine for a value typed into a box, but a record scan that filters on numeric fields would have to decode each stored field into a QString first and then pay for those allocations on every record. On large archives, possibly read by more than one thread, that cost dominates. Stored numbers, which are raw single-byte text of bounded length, should be readable directly and without allocation. The results must stay exactly the same as today's reading.

Today readDecimal walks the QStringView, skips leading spaces, keeps a '-' sign and drops a '+', and collects the integer digits and the digits after a decimal comma into separate std::string objects. It then joins them into C form, writing "0" when there are no integer digits and '.' in place of the comma, and hands the result to std::from_chars. from_chars rounds correctly and ignores the process locale. If the value is out of range, a negative exponent means the result is signed zero and anything else means no number. Otherwise any leftover characters or a non-finite value also mean no number. The logic is right. The cost is that `c`, `digits` and `fraction` each allocate, and the input has to arrive as UTF-16.

The scan side is moving toward testing records in place. Per record, the test reports listed, not listed or unreadable, and it runs in a tight loop over runs of stored records, with prefetching and possibly two threads. A numeric comparison there needs to read a stored field's bytes as they are. A QString per field plus three std::strings per parse would swamp that loop, and heap traffic from two threads contends on the allocator.

So I will move the parsing into one template, parseDecimal, that takes a length, an accessor `at(i)` returning a char16_t, and a caller-owned char buffer. It writes the C form straight into that buffer and tracks the write position. The QStringView entry point keeps its signature and semantics. It uses a 320-byte stack array when the text plus 3 fits, and falls back to a std::string of that size only for longer input, so the rare huge paste still works. A new overload takes raw bytes, a length and a caller-supplied `char (&)[260]`. A stored field carries a one-byte length, so 255 plus 3 fits. An assert guards the bound. The caller owns the buffer so the scan can reuse one per thread. The bytes go through `at` as their unsigned value, with no code-page decoding. Only ASCII characters are ever accepted, so this should match what the string path does on decoded text. A template is the right tool over a virtual or function-pointer accessor because it lets each loop inline.

The buffer bound needs care. The output never exceeds the input by more than one character: a leading '+' is dropped, the comma maps to '.', 'E' maps to 'e', and the only growth is the inserted "0". So n + 3 leaves slack. Trailing-comma input such as "5," must still read as 5. In the buffer I write '.' speculatively, so I back it out when no fraction digits follow. ",5" still gets its leading "0". The tiny-versus-huge test for out-of-range values now looks for '-' only between the start of the exponent and the end, which matches the old search after 'e'. If there is no exponent, the range is empty. The isDigit helper is no longer needed here; I use a local check on char16_t, and whether isDigit is still used elsewhere in the file needs a look.

Callers of readDecimal(QStringView) should need no change. The record test that compares numeric fields is the intended user of the byte overload. It probably has to keep a 260-byte buffer of its own and report unreadable when the overload returns nothing.

Tests should check that both overloads give identical results on the same ASCII text. They should cover the empty mantissa (a lone sign), "5," and ",5", a leading '+', surrounding spaces, and "1E" with no exponent digits rejected. "1E-400" should give 0 and "-1E-400" should give negative zero. A huge positive exponent should give no number. One case should exceed the stack buffer to exercise the heap path, and another should pass a full 255-byte stored field through the byte overload.